Downloads spread over several connections move data more slowly than the line allows. Every buffer of body data waits for its own round through the completion port, even when the socket already holds more. Bodies should be read as fast as data arrives, while each connection still gets its turn and a stalled read is still noticed. Separately, the once-a-second work (the rate, the resume record and the stall check) runs once the moment a session begins, before any data exists. It should first run a second in, so a download lasting over a second reports a positive rate.

Right now `read_raw` drains what is already in `c->buf` and then issues one asynchronous read of at most `c->body.size()` bytes. Each completion comes back through the io context, and the loop repeats. With several connections that is one completion per buffer per connection. Separately, `begin` calls `tick()` straight away, so the rate, `save_record` and the stall scan all run at time zero, and `tick` then re-arms `ticker_`.

My plan is to try the socket synchronously before falling back to the asynchronous read. After the connect succeeds in `connect_then_request`, I put the socket in non-blocking mode so that `read_some` returns `would_block` rather than waiting. In `read_raw`, I loop up to 8 rounds. Each round recomputes how much the piece still needs, bounded by `requested_end` and the body buffer, reads what is there and passes it to `advance`. On `would_block` I break to the existing async path. I cap the rounds instead of draining until empty, because one fast connection should not starve the others. After the last round I post `after_bytes` instead of recursing, which lets other handlers run in between and keeps the stack flat.

Edge cases come next. `advance` can call `fail` when the write to the file fails, so I check `done_` before touching anything else. An error from the read, including end of stream, fails the connection only if the piece is still short. If the piece is complete, I clear `keep_alive` and finish the piece normally. The stall check in `tick` probably relies on `last_io` being refreshed when an async read completes. Synchronous reads skip that path, so `advance` must stamp `last_io` itself, or a busy connection could be closed as stalled. The per-connection buffer grows to 1 MiB, so each synchronous read takes in more.

For the timer, I split the re-arming out of `tick` into a `schedule_tick`. `begin` only schedules, and `tick` schedules again at its end, so the first tick lands one second in. The resume test should check that `http_download_rate` is above zero after a run lasting more than a second. The existing tests for resume, stalls and many connections have to keep passing, and it is worth checking that every connection, reconnects included, goes through `connect_then_request` and therefore becomes non-blocking.